The two pulse tests for IndicatorDot each build the same scene by hand: a window holding one red dot at rest size, presented on screen. Each test then has to remember to destroy the window at the very end. If an assertion fails early, that cleanup never runs, and the window is left behind for whatever test runs next. There is also a problem with the comments. The comment about a pulse restarting while the dot settles sits above the wrong test. I want the shared setup written once, cleanup that runs however a test ends, and each comment above the test it describes.

Right now ThePulseMovesInEvenStepsFromEndToEnd and APulseStartedAgainWhileSettlingGoesOnFromWhereTheDotIs each declare a Gtk::Window. Each makes a managed IndicatorDot at kRest, gives it the fill {0.85, 0.1, 0.1, 1}, sets it as the child and presents the window. Each ends with window.destroy(). Both tests use ASSERT_TRUE with pumpUntil along the way, and a failed ASSERT returns from the test body straight away. That skips the destroy call, so a presented window stays around into later tests. That matters here because the tests check the shared PulseClock and a dot's ticking state, which a leftover dot could disturb.

My fix is a small struct holding the window and a pointer to the managed dot. Its constructor does the fill, set_child and present steps, and its destructor calls window.destroy(). Running destroy from the destructor means it happens on every way out of the test, early returns included. I considered a gtest fixture with SetUp and TearDown. But the file already builds scenes as plain structs, such as Scene and Hiding, so a struct fits the existing style better and needs no change to the TEST macros. I'll put it near Scene. In each test I keep a local IndicatorDot* dot pointing at scene.dot, so the rest of the test body stays as it is.

Order of destruction is a detail to get right. The dot is managed, so the window owns it, and the struct only holds a raw pointer. Destroying the window in the destructor body runs before the Gtk::Window member itself is destroyed, which is the same order the tests used before. The dot must not be used after the scene is gone, and neither test does that. Both tests wait on get_mapped() before pulsing, and that still works because the constructor presents the window.

I also move the comment "Active again while it settles…" down so it sits above the settling test rather than the even-steps one. The tests' assertions stay as they are. What they still pin down is that the pulse moves in even steps and reaches both ends, and that a restarted pulse grows from the current scale. Nothing new needs testing, since this is purely a change to setup and cleanup.